Today each load's value label is formatted twice while loads are drawn: once for the text that gets placed, and again, separately, to size its box. The box should be measured on exactly the text that is placed, and formatted once.

Right now `TData::DrawLoads` calls `K.LabelText()` to fill the label entry. It then calls `FigureLabelBox`, which passes through to `LabelBox`, and that calls `Load.LabelText()` again to get the `TextExtent`. The two strings come from separate calls. Nothing ties the measured box to the text that `PlaceLoadLabels` later places. It is also wasted formatting on every drawn load. I could cache the text on `TKajyuData`, but that puts drawing state on the data. The plainer fix is for the caller to format once and hand the string in. So `FigureLabelBox` and `LabelBox` each take a `const std::string& Text`, and the header gets `<string>`.

In `DrawLoads` I build `Text` first and compute `Box` from it. Only then do I move `Text` into the label, so the move can never come before the measurement. That needs `<utility>`. Any other callers of `FigureLabelBox` still need a look and must supply the text themselves. A test should check that the returned box's size matches `TextExtent` of the string passed in, for both positive and negative intensity.